Nothing tests what happens when the program receives SIGTERM or SIGINT part-way through `init --force` replacing the database. The test suite should be able to deliver a signal at an exact point inside database I/O. It should then confirm that the old database survives intact and that no temporary file or directory is left behind.

The fault VFS can only make the nth call of an operation fail. In failNow, every operation bumps its counter. When the armed op and count match, it sets fired and returns true, and the forwarding file method turns that into an error. That tests error paths, not interruption. To test the signal cleanup, I need the same precise trigger but a different action. I add a signal field to Plan. When it is set and the call matches, failNow raises that signal and then returns false, so the write goes ahead as normal. The handler's cleanup then runs at that moment. arm resets signal to 0 so a plain arm never inherits a previous signal plan. armSignal calls arm and then sets the signal.

Because the signal is meant to end the process, the test runs inside a forked child. The parent checks that the child was killed by that same signal. It also checks that only co.db remains in the database directory and that the database is intact. The cleanup handler also has to remove files before their directories, which needs its own fix in the handler.